The test sources are not laid out consistently. Trailing comments have two spaces before the slashes in some places and one in others, the closing namespace comments vary the same way, and long assertions break in different styles. I want the whole test tree to follow one agreed formatter style so that reviews show only real changes and no whitespace churn. Test behaviour must stay the same.

The UTF-8 decode test puts its trailing comments after a run of spaces so they line up in a column. It also writes expected values such as the replacement character followed by "b" as two adjacent u"" literals on one line. The other test files show the wider pattern. Some use two spaces before a trailing comment and some use one. Some function and TEST bodies open their brace on the same line and some on the next. Long EXPECT calls are wrapped by hand in different ways. The cause is that no single formatter config is being applied, so I will run the agreed configuration over the test sources rather than fix spacing by hand. That configuration puts at least one space before trailing comments and lines consecutive ones up, puts function braces on their own line, and reflows long calls to the column limit.

In this file that means the adjacent-literal expectations get split so the second literal sits on its own line under the first, and the comments are realigned in a column one space past the longest line. The split is odd-looking, but the formatter chooses it and it does not change the concatenated string. Nothing changes in meaning: the inputs and expected u16 strings stay the same. That includes the cut-short, overlong and encoded-surrogate cases. Building and running the existing tests should be enough to confirm it.